Programs started through gfSys_EjecutarProceso inherit every descriptor this process has open: files, database handles, sockets. They also inherit whatever signal dispositions we have changed. A child that keeps a listening socket outlives us and holds the port, and a child holding a pipe's write end means the reader never sees end-of-file. A started program should receive only standard input, output and error, with default signal handling.

Right now gfSys_EjecutarProceso builds a posix_spawnattr_t that only sets an empty signal mask with POSIX_SPAWN_SETSIGMASK. It passes nullptr for file actions to posix_spawn or posix_spawnp. So every descriptor without close-on-exec goes through to the child. Signals we ignore are inherited as ignored too, because exec only resets handled signals. Marking every open in the project close-on-exec would be fragile, since third-party libraries and future code open descriptors too. Closing everything at spawn time is the dependable way. I'll set up a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at 3, which keeps stdin, stdout and stderr. I'll hand it to both spawn calls and destroy it afterwards, next to the attr. That call is a nonstandard extension, so its availability on each platform we build for still needs a check. For signals, I'll fill a set with sigfillset, pass it to posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF to the flags. Unresettable signals like SIGKILL should simply be skipped.

The header comment should say the program gets only the standard streams and default signal handling. The test should open a pipe without close-on-exec, start a child with the existing Dormir helper, and close our write end. A nonblocking read on the read end should then return 0, meaning end-of-file, while the child is still alive. That proves the child did not keep the descriptor open.